The Linux power readings get several things wrong. A wireless charging receiver that powers the machine is ignored. A USB port whose usb_type list mixes contract and plain charger types is always treated as reporting a contract. Its real measurement is lost, and its rating can be taken from a plain charger. A charger that has gone offline can still add its last measured power. A charger plugged in between polls is missed by the input-power key. A battery gauge that reads 0 V gives 0 W of battery power instead of no reading. All of these should read correctly.

Today `classify` settles whether an adapter is a contract source once, at discovery. It counts as one when its type is USB_C or USB_PD*, or when any entry its usb_type lists passes `isContractUsbType`. `measuresInput` is then defined as the opposite, provided voltage_now and current_now exist. So a port listing, say, a plain SDP beside PD loses its measurement for good. It is also offered to `adapterRating` even while the bracketed active type is the plain one, so a plain charger's voltage_now and current_now get read as a contract. The list of supported types is not the type in use. I want a three-way answer instead of a boolean. The supply is always a contract source (its type says so, or every listed usb_type is a contract type), never one, or one that depends on the active type. The presence of voltage and current becomes a separate fact, no longer tied to the contract answer.

For the "depends" case I read usb_type again at the time of the reading, through the cached `attribute` path. If a type is bracketed, it alone decides. If none is, I fall back to whether any listed entry is a contract type, which matches the old rule. If usb_type can't be read or parsed, the answer is unknown. I skip the supply both in `adapterInputWatts` (which wants a definite "not a contract") and in `adapterRating` (which wants a definite "contract"). That way an unreadable file never turns into a made-up measurement or rating. `hasMeasuringAdapter` has to follow the new rule: voltage and current present, and the supply not always a contract. A port whose contract depends on the active type can still measure at some moments.

`adapterInputWatts` also needs an online check. A charger that goes offline can keep its last voltage_now and current_now. I accept only online values 1 (fixed) and 2 (programmable, PPS), the documented ones. `adapterRating` keeps its existing rule of any non-zero online, plus the new active-type check. This reading also doesn't call `refreshSupplies`. Polls read it without any registry reading before it, so a charger plugged in since the last listing stays invisible. I call it at the top, as `adapterRating` already does. The header comment on when the class directory is listed again should then name the input-power reading too. It should also note that a sample without a battery reads only "PSTR", and can't go stale, because polls don't touch the energy counter.

Wireless joins Mains and USB in `isPowerSourceType`. The power-supply class documents it as a charging receiver that powers the machine the way a USB port does. A receiver that charges a peripheral reports scope Device, which the existing scope filter probably already drops. The header descriptions of discovery and of the input-power reading should list Wireless too.

In `batteryMillivolts` a voltage_now of 0 is a gauge that isn't ready yet, not a real voltage. Passing it on makes the battery's power 0 W. I treat 0 as empty, and the same goes for any value that rounds to 0 mV, both from voltage_now and from power_now over current_now. Negative values were already rejected.

Tests should cover these cases. A voltage_now of 0, and one below half a millivolt, give no voltage. Power over current gives 12.6 V from 9525600 µW and 756000 µA. A power_now of 0, or a current of 0, gives none. The meter reports no battery or system power in those cases rather than zero. A wireless receiver online counts as external power. One offline while the battery is Full does not, and neither does one with scope Device. An offline charger holding an old measurement adds nothing. A mixed usb_type port is measured or rated according to its bracketed type, and left out when usb_type is unreadable.